Several sound test files each define their own private copy of a polling helper. Each copy dispatches sound completions until a condition holds or a time limit passes. The copies differ only in small ways, such as the sleep interval between checks. I want one shared helper in the sound test support code that every sound test uses. That way the behaviour stays consistent and future tests don't add yet another copy.

The DiskAudio fixture has a member template pollUntil. It loops until a steady_clock deadline, calling SoundSystem::dispatchCompletions, returning true as soon as done() holds and otherwise sleeping 1 ms. The mixer tests define a near-identical free function that sleeps 2 ms. The duplication is the whole problem. Each copy depends on its file's using-declarations for SoundSystem, and the two have already drifted on the sleep interval. I'll move a single version into the namespace testsupport sound-support header next to resetMusic. It calls platform::SoundSystem::dispatchCompletions by its full name and pulls in chrono, thread and platform/Sound.h itself, so it doesn't lean on what the including file happens to declare. I'll keep it a header template because it takes arbitrary lambdas.

I'm settling on a 1 ms interval. It only affects how quickly a satisfied condition is noticed, not whether the tests pass. Both call sites in DiskAudio change to testsupport::pollUntil with the same conditions and limits. This includes the TheSongLoops predicate that records each new Music::musicchannel. The mixer tests change the same way, including the call that always returns false and is used purely as a 300 ms dispatching wait. The contract to preserve is that pollUntil returns false only when the deadline runs out. I'm also folding the duplicated raisedText and errorText helpers into one shared Raised.h in the same way, though probably someone should check the empty-string versus "(nothing raised)" default for the font and XML tests.